Two test files each carry their own copy of a helper that builds a loopback URL where connecting is refused. The copies are identical except for the path they append. I want one shared helper in the common test-support header that both tests use, so the trick lives in one place and the copies stop drifting apart.

Both the sponsor-list worker tests and the ticker session tests define a local RefusedUrl. Each copy opens a TCP socket and binds it to loopback with port zero. It then reads back the port the system picked, closes the socket and returns an http URL on 127.0.0.1 with that port. The only difference is the path: one copy ends in "/", the other in "/feed.xml". The shared test header already gathers loopback fixtures like SilentListener and ScopedProxyEnvironment, and it already pulls in the socket headers. A shared RefusedUrl belongs there too, with the path as a parameter defaulting to "/".

Making it inline in the header avoids duplicate-symbol trouble when several test files include it. I keep the logic unchanged. The port could in principle be handed out again before the test connects, and the calls are not error-checked, but both copies already behave this way. The ticker test then calls it with "/feed.xml" and drops its now-unused socket includes. The sponsor-list test relies on the default. Its own includes still need a look, since other code there may use them. Existing tests that expect a refused connection should pass unchanged.